When a UTF-8 input file has a typographic quote („ ” ‚ ’) inside a quoted field, the built-in conversion splits the record wrongly: the quote acts as if it closed the field, so later fields shift or get mangled in the bank's file. The same text in Windows-1250 comes out right. A typographic quote inside a quoted field should never end it, whatever the input encoding, and the field should reach the bank cleaned and trimmed like any other text. This matters because payee names and addresses often contain such quotes, and a broken record sends money details to the wrong fields.

Right now `Przebieg::rekord` handles a UTF-8 record by converting the whole raw record with `Utf8NaStrone` to ISO-8859-2 first. Only after that does it call `PolaFormatu(rek, f, u.Separator, pola)` to cut the record into fields. The conversion maps characters the target page lacks to a plain letter or sign. So „ and ” probably become an ASCII double quote, and ‚ and ’ become an apostrophe. By the time the splitter runs, a typographic quote in the middle of `"„Krzak” – Šíp||…"` looks like the field's closing quote, and the field boundaries fall in the wrong place. The Windows-1250 path converts byte by byte through `naIso` before splitting too. I will add cases for it alongside as a reference, so both pages are pinned to the same expected bytes.

The fix is to split a UTF-8 record in its own text, where the typographic quotes are still multi-byte characters and cannot be confused with the format's quote, and only then convert. One option is to teach the splitter about UTF-8 quotes, but that spreads encoding knowledge into the format code. Cutting first and converting each field keeps `PolaFormatu` as it is. The separator in `u.Separator` is Windows-1250 text, so the raw UTF-8 record needs it in UTF-8. I will compute `separatorUtf8` once in `ustawStrone` with `cp::cp1250ToUtf8`, not per record. The non-UTF-8 branch keeps its own `PolaFormatu` call on `rek`, which now sits inside that branch.

There is a lifetime trap. `pola` holds views, and converting field after field appends to `rek`, which can reallocate. So I cannot point views into `rek` while it grows. I will record each field's start offset in a kept vector `poczatki`, plus the end, while appending with the output-parameter form of `Utf8NaStrone`. That form still needs a look to confirm it appends rather than replaces. Only after `rek` is complete do I rebuild `pola` as substrings of it. The `pola` entries from the first split point into `surowy`, which stays valid until they are overwritten.

Trimming also moves. `PolaFormatu` trims the raw UTF-8 fields when the layout asks for it. But conversion can leave new leading or trailing blanks, for example when a quote or dash becomes a blank at a field's edge. So I need a small `PrzytnijPola(format, pola)` beside `PolaFormatu` in the format code. It trims exactly when the format's layout does, and I will call it after the views are rebuilt. That way the trimming rule stays in one place.

Edge cases to keep in mind include a separator that is plain ASCII, where the UTF-8 copy is identical, and empty fields. Empty fields still get an offset pair of equal values. There is also the header-derived payer and template-window values, which come from the same `pola` afterwards.

The test `NoByteOfTheBanksControlRangeReachesItsFile` should gain an NB0 record with „A” in the title and „Krzak” – Šíp, Żółta 1… in the address. It should run once as Windows-1250 and once as its UTF-8 twin, with identical expected lines. It should also gain a UTF-8 Elixir line full of typographic quotes that must produce the same bytes as the existing Windows-1250 Elixir case. The expected bytes are worked out by hand. I will also relax the per-case `ASSERT_EQ` on the output path to `EXPECT_EQ` followed by `continue`. That way one failing encoding does not hide the results of the others, and the comment above the test should say that a typographic quote ends nothing, in UTF-8 too.